The picture grid still reserves an empty band at its top, left over from when a caption strip was laid over the grid's upper edge. That strip is meant to sit outside the grid, so the grid should no longer carry any offset for it. The first row should start one spacing below the viewport's top edge. Hit-testing, keyboard scrolling to the selection and the scroll range should all work from that same origin. Without this, the layout carries a gap and an extra height that nothing uses.

At present TIPictureGrid keeps a topInset_ pixel count that callers set through SetTopInset, which also calls updateScrollRange. The value feeds four places. GetTotalHeight adds it to the content height. CellRect shifts every cell's top down by it. GetColRow subtracts it from the y coordinate before dividing by the row pitch. ShowSelEnd treats it as the visible top, scrolling up when a cell's adjusted top falls above it. The header comment describes it as room for children laid over the grid's top, meaning the caption strip. Once the strip no longer overlays the grid, the inset has no purpose and only leaves an unused band.

I could leave the member in place and have the owner pass zero. But a setter that must always receive zero is misleading. The four call sites have to agree with each other anyway, so I would rather remove topInset_, SetTopInset and its comment from the header entirely. That makes all the geometry consistent from one origin. ShowSelEnd then compares the cell top against 0 and scrolls by cell.top() directly. The bottom-edge branch already uses viewport()->height() and does not change. Whoever called SetTopInset, probably the widget that hosts the caption strip, will fail to compile and needs that call dropped. I still need to look at how that caption strip is positioned now.

A test should check several things with no inset. CellRect(0) should have its top at ItemSpacing when the scrollbar is at zero. GetColRow should map a point just inside that cell to column 0, row 0, and a point above ItemSpacing/2 to row -1. GetTotalHeight should equal rows times (RowHeight + ItemSpacing) plus ItemSpacing. ShowSelEnd should bring a cell that is scrolled above the top back to the viewport's upper edge.